While the ADJUST window runs a measurement cycle, each tick talks to the camera, and at 9600 baud that takes about a second. During that time the program keeps input away from the camera work. As a result, the operator's click on LEVEL DETECT START (to stop it) or on CLOSE can be lost or left waiting. Both buttons should take the click even mid-exchange. Stopping should leave the cycle idle, with nothing left to fire later. Closing should hide the window right away and, once the current exchange ends, return the camera registers to their prior values.

The program stays responsive during camera work. It repaints and runs its timers, shows progress with Cancel, and the busy state lets no input start a second exchange. The ADJUST window's level detection is a cycle driven by timers. A start timer, a pause timer and an evaluate timer take turns, and each tick does a camera exchange. At 9600 baud one exchange lasts about a second. Clicks then land while Busy().IsBusy() is true, and the guard probably treats the checkable LEVEL DETECT START button and the CLOSE button like any other input. So the operator cannot stop the cycle or close the window while a tick is at work, which is most of the time the cycle runs.

Merely letting those clicks through would be wrong. Closing the window would then tear down the tool or start the register restore in the middle of an exchange, which is exactly the second exchange the guard exists to prevent. My plan is to accept both clicks but have them act only on host state. Releasing detect unchecks the button, sets the tool toward Idle, and makes sure no start, pause or evaluate timer is armed afterwards. CLOSE hides the window at once and arranges the restore to run only after the running exchange returns, probably through a restore timer that waits out the busy state. Using the progress Cancel path instead would abort the exchange and could leave the camera in the middle of a register write. Queuing the click until the exchange ends would make the button feel dead for a second.

There are several edge cases. A stop click can arrive while a tick is in flight, and that tick's completion must not re-arm the next pause or start timer. So after the exchange the cycle has to re-check whether it is still running before it schedules anything. The same applies to close. The restore frames must be the last thing sent, with no stray evaluate tick after them. No message box should come up in any of this.

Beyond the dialog's own handling, the test needs a few hooks. It needs a way from the document to reach the open adjust window, which is AdjustWindow(). It needs per-timer queries through IsTimerActive with the ADJ_TIMER_* ids, including ADJ_TIMER_RESTORE. It needs access to the tool's state via Tool().GetState(), and a helper, FramedMessages, that splits the raw sent bytes into framed messages. Some of these probably do not exist yet and need adding or exposing.

The test starts the program against the simulated camera with --baud 9600. It opens ADJUST and uses a 2 ms probe timer to click the target only when the camera is busy and none of the three cycle timers is active. That means a tick is truly mid-exchange, not sitting between timers. The first pass clicks detect on itself and checks that the button is unchecked. After waiting 300 ms, long enough for a pause or start tick to come, it checks that all timers are idle and the tool state is Idle.

The second pass records every sent byte through a SentBytes trace on theCameraData and clicks CLOSE mid-tick. It checks that the window is hidden and that the restore timer finishes, and that the cycle timers stay idle afterwards. It then compares the last five framed messages sent with the expected restore sequence, so the restore is shown to come after the interrupted exchange and nothing follows it. A ModalAnswers that would answer Ok guards against a hang, and the final check that no box texts were recorded makes an unexpected box a failure.